Several benchmark sources each carry their own copy of the thread CPU-time helper, and the VST 2 ones also repeat the same minimal host callback, which answers the version query with 2400 and everything else with 0. Those copies have already drifted apart in form. They should live in one shared place that every benchmark uses. Then a fix or change to how CPU time is read, or to how the quiet host answers, lands everywhere at once.

In this file, threadSeconds reads CLOCK_THREAD_CPUTIME_ID via clock_gettime, which is the only reason <time.h> is included. The VstInstance constructor also passes an inline lambda as the host callback. It returns 2400 for audioMasterVersion and 0 otherwise. That lambda behaves the same as the named quietHost functions in two other benchmark files. The same clock helper also appears in a fourth file, written with static_cast. Identical logic sits in four places with small cosmetic differences, and that is the problem.

I'm moving both into shared headers beside StereoBlock under bench/: ThreadClock.h for threadSeconds and QuietHost.h for quietHost. That follows the pattern StereoBlock already sets. Each benchmark file drops its local copy and its <time.h> include. Here the lambda becomes &quietHost, which keeps the capture-less callback a plain function pointer compatible with the entry signature. Both helpers currently sit in anonymous namespaces, so moving them into headers needs them inline, or otherwise shared, to avoid multiple definitions when several benchmarks link into one binary. Whichever namespace they land in must be one these files can see, probably through their existing using directive for gyrelle. That still needs a look when I write the headers.

Behaviour must not change. The clock still counts thread CPU seconds, and the host still answers only the version opcode. A quick check is that every benchmark builds and links together and still reports plausible CPU times. The VST 2 plugin should still load and run with the shared host.